Building the CLI reporting code with GCC 12 produces spurious warnings in the functions that build the per-file JSON record and the human-readable progress line. The warnings come from chains of string literals concatenated with std::string, and they break builds that treat warnings as errors. I want this code to compile cleanly under GCC 12. The JSON written to stdout and the progress lines written to stderr must stay byte-for-byte the same, because scripts and users parse and read them.

JsonLine currently builds its output with one long expression that starts from a string literal and adds std::string temporaries with operator+. It joins the outputs array in a loop that uses `(outputs.empty() ? "" : ",") + JsonString(p)`. Add does the same for the stderr line. It uses a ternary that picks between two literal-plus-string chains, then appends " -> " with an embedded ternary for the "(+N)" suffix. The JSON branch also writes `JsonLine(o) + "\n"` through fputs. GCC 12 is known to raise false warnings, such as restrict or array-bounds, on this "literal" + std::string pattern once it is inlined. So the code is fine, but the build is not.

My fix is to avoid operator+ chains entirely. I start from an empty or literal-initialised std::string and grow it with chained append calls. I also replace the fputs of a concatenated temporary with fprintf using "%s\n". That writes the same bytes and needs no extra string. Suppressing the warning with pragmas is another option, but it hides real problems and depends on the compiler. Rewriting into appends keeps the code portable. I will leave a short comment explaining why the style looks verbose, so nobody "simplifies" it back.

The output must not change, so I have to be careful with separators. In the outputs array, the comma goes before every element after the first, which I decide by index instead of by checking whether the accumulator is empty. In the old loop, the accumulator could only be empty before the first element anyway, so the result is the same. With zero outputs the array is still "[]". On the stderr side, a Refused outcome still gets neither the arrow nor an error suffix, because the Succeeded and Failed/Cancelled checks exclude it. The "(+N)" suffix still appears only when there is more than one output. Per-file escaping stays with JsonString.

A test should compare JsonLine output against fixed strings for zero, one and several outputs. It should include sources or errors that need escaping. It should also capture stderr lines for Refused, Succeeded with one and with many outputs, Failed, and Cancelled, and check the exact text, including the "[done/total]" prefix.